With "Scan whole directory" on, typing a bare file name such as doesnotexist.bin makes the scan quietly list the current directory, even when no file of that name exists there. A name that names nothing should fail with a "does not exist" error and leave the scan uninitialised. An unlistable directory should also be named in its path error, so the user can tell which path failed.

Today, when the whole-directory option is set, BuildFileList takes DirectoryPart(edit1) and hands it to ListDirectoryFiles. For a bare name the directory part is empty, and an empty directory means the current one. So a typo still scans whatever folder the program was started in, and it reports success. I only want the empty-directory case to be checked. If DirectoryPart is empty, I'll call platform::StatusOf on the name. When the kind is Missing and the error number is a no-such-name error (platform::IsNoSuchName), I throw TPathError with the same "does not exists." wording used elsewhere. I narrow it to no-such-name, not any failure to stat, so that other errors such as permission problems don't turn into a misleading "does not exist". A name with a directory part still goes straight to listing, which raises its own path error. That message now includes the quoted path, so the existing test must expect the suffix with dir_ / "no-such-dir".

The new test changes into the temp directory. It sets edit1 to a missing name and expects the exact error text, with status still "Status: Not initialized". Then, with a real name (a.bin), it expects the scan to count two files (a.bin and b.bin but not sub/ or empty/) and finish. It must restore the working directory before the last assertions, so a failure there doesn't leak the cwd into later tests.